The "next number" counter for manual numbering lives in the puzzle data, but it is only editor input state: it tracks what the number field will suggest after a click. It should belong with the editor's state so the puzzle holds only real puzzle content.

Today, in ManualNumber mode, a click makes EnterManualNumber read the number field into p.NextNumber and store it in p.Numbers at the clicked square. It then paints that number on the grid. If the value is below the int32 maximum, it increments it and writes the result back to the field. SetFreshPuzzle resets p.NextNumber to 1. Nothing else about the puzzle depends on this value. It is a cursor-like hint for the next click, the same kind of thing as CursorCol, EntryMode or Direction, which already live in EditorState. So I'm moving the field out of Puzzle and into EditorState. The alternative is to keep it in Puzzle and only document it. That leaves editor scratch data inside the puzzle model, where anything that copies or saves a Puzzle may treat it as content.

EnterManualNumber now has to take a mutable EditorState. The declaration in the header changes to match. SetFreshPuzzle already gets a mutable EditorState, so it sets e.NextNumber = 1 there. EditorState needs the new int32 member. I still need to look for any other readers of p.NextNumber, such as file I/O or puzzle copying, because removing it from Puzzle will break their build. The saturation at the int32 maximum stays as it is. A test should pin down that a click stores the field value and then shows value+1. It should check that the value stops at the maximum instead of wrapping. It should also check that a fresh puzzle resets the counter to 1.